In end-to-end tests against q517-sim, the session's options file names only port 9 and no language script. Sessions in these tests should run with the English script, so the texts they show and check are fixed and match what the program normally uses.

SimDesk starts q517-sim on port 9 of workDir and builds a session on real clock and serial line. Its constructor writes an options file with PortNumber set to 9 and nothing else. A session reading that file therefore has no script named, so it probably comes up without loaded texts or falls back to something the test doesn't pin down. The cleanest fix is to name the script in the options file, setting LanguageFile to q517_EN.SCR next to PortNumber. That way the session loads English the way the real program does.

There is also a SpeakEnglish helper beside EnglishTexts, which pushes the English texts straight into a session built without a script. It suits unit fixtures, but an end-to-end desk should go through the file path. I still need to check that q517_EN.SCR is actually reachable from workDir, and whether the sim needs it too. Tests should assert that the prompts show English text.